When an import ends, the result box says "1 files has been written." and "%d data files could not be loaded…" no matter the count or the user's language. The message should use the singular or plural form that fits the count in each language, so the summary reads correctly for the user.

Right now ImportEnded builds both texts with QTrf, which translates the format string once and then fills in the count. So the catalogs can only ever give one form per message. English comes out ungrammatical ("files has been written"), and a language like Romanian, which needs "de" from 20 upward, can't be served at all. The msgids are the stored texts, so I keep them exactly as they are and let each catalog supply its singular and plural forms. I pass the same string as both singular and plural id.

Rewording the source strings isn't the way to go, because that would break the existing keys. Adding branches on count == 1 only covers English. So I use a plural-aware QTrnf that wraps vtrnf. The count goes in once as the unsigned long n that selects the form, and once more as the %d argument. That needs a static_cast. The tests should check English 1/2/0, French 0 as singular, Romanian 3 vs 20, and a missing catalog falling back to the stored text. A dialog test should also check "2 files have been written. (".